Sorting keys through KeySorter currently yields a plain std::vector<qint64>. The sorter's result needs to become its own keys container type, so that large sorted key sets can be held more efficiently. The tests must keep checking sort order and cancellation exactly as they do now.

Right now KeySorter::run hands back a std::vector<qint64>, and the tests depend on that. The test helper that opens a read-only Connection returns run's result directly as a vector. The ascending/descending comparison assigns run's result to a std::vector<qint64> and QCOMPAREs it with the expected vector read through SQL. Once run returns KeySorter::Keys, and that type is probably not a std::vector, both places stop compiling or compare the wrong types.

I am leaving the helper's return type and the expected vectors alone. Instead I turn the Keys into a std::vector at the edge, using its begin/end. That way every existing assertion keeps working and the tests only need Keys to be iterable with qint64 elements. I still need to check that Keys really offers begin() and end() yielding qint64. The tests should still show that order matches SQL "order by" for both directions, and that the stop flag is honoured.